The C++ test sources are not formatted the way the project's formatter lays them out. Running the formatter on them still rewrites many lines, so later real edits get buried in layout noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the helper holdsOnlyTheImage has two statements wrapped differently from what the formatter produces. The first is the failure message that reports the image size, file size and flash size. The second is the std::find_if call that looks for the first byte past the image that is not 0xFF. The formatter prefers to break right after the AssertionFailure() call and start the stream chain on its own line. For the find_if, it breaks after the equals sign so the whole call fits on one line. I reflow both that way and leave the tokens untouched. The mismatch bounds and the static_cast<long> offsets stay exactly as they are.

The other test sources get the same treatment. That covers the concatenated udev record, the descriptor and CRC byte tables, single-line switch cases, the lambda passed to plug, and the empty waitpid loop body. I am tempted to hand-tune the byte tables so they read better. I don't, because any manual layout would be undone the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.